Information items whose category differs from the known names only in letter case, such as "Event" or "INFO", get no category color in the list. They look uncategorized even though they clearly belong to a known category. Category matching for colors should ignore case.

Today InformationCategoryColorValueTransformer::transformedValue walks the fixed colors table in order ("event", "info", and the rest). It returns a color only when the information's category equals one of those lowercase names exactly, through the QString == QLatin1String comparison. Any record whose category text is capitalized falls through and gets no color. That is the whole bug. The data and the table simply disagree on case.

I'll compare with QString::compare against the QLatin1String using Qt::CaseInsensitive. This is better than lowercasing a copy of the category per lookup or adding mixed-case entries to the table. The order stays the same, so the first match still wins. The comment needs to say matching ignores case. Null or missing categories are still skipped by the existing check. An empty string matches nothing. A test should check that "Event", "event" and "EVENT" all get the event color, and that an unknown category still gets no color.